Loading a preset from the browser, or resetting to the init preset, changes many parameters at once, and undo cannot bring the previous sound back. Each load should be one undoable step, named after the preset, so an accidental click can be undone.

Today onTreeSelectionChanged reads the preset file and hands its bytes to processor.setStateInformation. loadInit walks the ids and sets each parameter it finds. Neither is bracketed. The processor's EditHistory watches parameter gestures, so a load probably either records nothing or scatters into many per-parameter steps. Neither lets one undo restore the old sound. The fix is to open an exl::EditHistory::Transaction on processor.getEditHistory() around each load, scoped to the function body so it closes on every return. The step names are "Load preset " plus the file name without extension, and "Load init preset".

I open the transaction only after BoundedFileReader succeeds, so a failed read leaves no empty step behind. Whether EditHistory drops a transaction that changed nothing still needs a look. Tests should check that one undo after a preset load restores every prior value, that redo reapplies them, and that the step names read as above.